Some ways of getting text into the editor skip change tracking. Text committed by an input method or a dead key, a middle-click paste of the primary selection, and the Shift+Insert paste shortcut all reach the document unmarked, and the middle-click paste cannot be undone. Keys, clicks and composed text also still get through while the program is rewriting the content itself. Every insertion should be tracked and undoable like ordinary typing or Ctrl+V, and user input should be ignored while a rewrite is running.

Today the widget hands key presses and releases to the SurfaceInput handlers inside an InputScope, and the editor sees a key only when keyPressed or keyReleased returns true. inputMethodEvent wraps the event in an InputScope and then passes it straight to QsciScintilla. So a composed character or a dead key's result lands in the text without any handler seeing it. mousePressEvent does catch left clicks inside the selection, so that a drag cannot move text behind the handlers' back. A middle click, though, goes to the editor, which pastes the primary selection itself, unmarked and with no undo entry.

I'll give the interface an inputLocked query. Every key, input-method and mouse-press event then checks it first, accepts the event and returns early while the owner is rewriting. For input methods, an event with an empty commit string is only composing, and the editor can still draw the preedit. An event with a non-empty commit string goes through committingText, which brackets it like typing: if that returns false the event is dropped, otherwise the editor inserts the text and textCommitted closes the bracket. For a middle click I'll call pasteSelectionAt with the click position and not forward the event, so the editor's own paste never runs. On the document side, the primary-selection paste can reuse the clipboard paste path. plainPaste becomes a wrapper around a pasteText that takes the UTF-8 text. Shift+Insert and Ctrl+Insert need to be added as shortcuts on the Paste and Copy actions.

Tests should check these cases. A dead-key or IME commit comes out marked blue when tracking is on. A cancelled commit inserts nothing. Preedit-only events never call committingText. A middle click inserts marked text with one undo step. Nothing reaches the editor while the input is locked.